When the game runs with pauses set to zero, the game thread keeps the state lock from hand to hand. The window then cannot repaint, and commands such as Stop cannot get in until the game ends. Painting and commands should get a turn while hands continue.

The view locks the state the same way everywhere, with a plain lock_guard on m_game.StateMutex(). It does this in LayoutSeats, in paintEvent and in PrintTable. The game thread holds that mutex and releases it only while it pauses on m_pauseCv, waits for the human, or makes a blocking UI call. With a scaled pause of zero it never waits. std::mutex gives no fairness, so the game thread can take the lock again at once, and the painter starves. Making every pause sleep a little would slow games that are meant to run flat out. A better fix is for waiters to announce themselves. The game then yields at its next pause point only when someone is waiting, and only for a short bounded time, so that a waiter that never arrives cannot stall the game.

That only works if every non-game locker goes through the announcing entry point, LockState(). So in this view I replace all three lock_guards with it. The frame, the app, and the game's own command entry points need the same swap. The header comment should tell UI code to use it. A test should show that a UI thread taking the lock repeatedly during a game with no pauses sees several distinct hand numbers, and that the game is still running when the UI calls StopGame.